When the settings file has no saved window place or size, the loader still hands back zeros, and the window gets moved or resized to them. Only the values the file actually holds should be applied; anything missing should leave the window as it was created. Separately, saving over a file that exists but cannot be read should leave that file untouched.

Today StoredSettings keeps x, y, width and height as plain ints that default to 0. A file without those keys therefore looks exactly like one that asks for a zero-size window at the screen origin, and callers cannot tell the two apart. I am making each of them a std::optional<int> so a missing value really is absent. I prefer that to a sentinel such as -1, because negative coordinates are legitimate on multi-monitor setups. The loader probably needs to set each field only when its key is present and parses. The window program then has to apply each value on its own, since a file may hold the position without the size or the other way round. The console program only loads these values and should not need changes, though I still need to check it.

saveSettings adds missing keyword keys and then writes the file back. If an existing file cannot be read, that rewrite would throw away whatever the user had in it, so the save should leave such a file alone. Tests should cover three things: a file with none of the window keys loads with all four fields empty, a file with only some of them loads only those, and saving over a file that exists but cannot be read leaves its contents unchanged.